A full sync of a very large folder holds far too much in memory at once and makes the user wait before any upload begins. Every local file is hashed in one go, every folder record is loaded together, and every new file gets a record before the queue sends anything. Reconciliation should work through the folder a bounded slice at a time, so memory stays flat whatever the folder's size. For big first syncs, uploads should start once the first slice is recorded and settled against the service, not after the whole folder has been read.

Right now `reconcile` turns the whole scan into a `QSet<QString>` of local paths. It runs `computeChecksum` over every scanned file in one call, builds a `byPath` hash of all the folder's records, and collects a `Candidate` for each file that is untracked or changed. It then stats every new path for its inode and inserts all new records before one save. It also copies each listing entry's place and lowercased checksum into `listedPlaces` and `listedChecksums`, and copies `localPaths` into the background placement lambda. On a folder with a huge number of files, that means several full-size string collections and every record are alive together. The queue pass only starts after all of it finishes.

I want the "is it on disk" question answered by fixed-size path digests, taken off the main thread during the scan and recomputed in `reconcile` when a scan is built by hand and carries none. The listing stays as it is; an id maps to its entry index, and place and checksum are read on demand. Tracked files are hashed and judged in chunks of `m_fullSyncChunkSize`, fetching only that chunk's records by path. Files that match their record are dropped from `m_checksums` so they are not read again in this pass. Untracked files are set aside and recorded last, after the duplicate-id, stale and remote-placement decisions, since none of those concern them. Placement gets a predicate over the digests, and `placeRemoteFiles` keeps its set-based signature as a thin wrapper around it.

For feeding the queue early, I considered just calling `processQueue` after the whole reconciliation and accepting the latency. That does not help the first sync of a big folder, which is where the wait hurts. So a shared feed object lets the queue pass keep waiting while chunks are still coming. Before feeding starts, the uploads already owed by changed tracked files go through one batch pre-pass. The first chunk of new files is a tenth of the usual size so sending begins sooner. Each chunk's new records are saved, and their pending uploads are settled against the service through the extracted pre-pass. Only then is the chunk handed over: the first through `firstChunkSaved`, later ones by adding to `owed` and waking the waiters. A folder whose new files fit in one chunk skips feeding and is left to the queue's own pre-pass.

Edge cases matter. A record can vanish while its file is hashed, so that file becomes new after all. A record can also appear from the watcher while a chunk is read: it is owed an upload unless a transfer already holds it. If the store has no records, every scanned file is new and no digest lookups are needed. The chunk under pre-pass sits in `reading` so the queue leaves it alone. Epoch and stop checks follow every wait. The "Upload diff" log now comes at the end and counts from a carried tally.

Elsewhere, `LocalScan` gains the digests and `scanLocalFiles` fills them. `performFullSync` creates the feed, starts `processQueue` from the callback, and closes the feed afterwards. `runBatchPrePass` splits out `prePassFiles`, and `fetchRecordsAt` is added. How `processQueue` honours the feed still needs a look.

Tests should set a small chunk size and check several things. Every new file gets exactly one record with its inode. Queue work starts before the last chunk is recorded. Matched tracked files are not hashed twice. Changed tracked files are owed uploads, and listed remote files never land on local paths. A hand-built scan with no digests still reconciles correctly.